The test fake for the host driver cannot answer echo requests. That leaves the server's new echo path and the radioctl ping command untestable. The fake needs to answer echoes in a predictable way and record what it was asked. It must also be able to hold an echo back, so tests can check how a connection orders its echoes.

Right now FakeDriver records world requests and every HostRequest it sees, and completePending() can release a held request. It has nothing for echoes, so its hooks cannot serve echo requests. I'm giving it a canned target address, echoAnswers, defaulting to 10.0.0.1. Adapter 0 answers that address with a round trip of 100 µs per payload byte plus the sequence number. Other addresses on adapter 0 time out, and any other adapter reports not running. Because the reply is computed from the request, tests can assert exact values, such as 6407 for 64 bytes at sequence 7, without needing a clock.

Every request goes into echoRequests so tests can inspect it. For ordering, setting holdEchoes queues the completion in heldEchoes, and completeEcho() releases them FIFO, returning false when the queue is empty. Tests read heldEchoes directly to wait until it reaches one, so it sits alongside the other public fields. These fields are probably touched only on the server thread, through runSync. The tests should pin down three things: the three reply outcomes, that a second echo on a connection waits for the first, and that a host without an echo hook answers NotRunning.